A compiled file can hold a token id that points at one of the predefined symbols that are not tokens, such as "()". Today the loader does not notice. It hands that symbol on to the compiler as if it were an ordinary token, with whatever code the lookup gives for it. Such a file should be rejected in the same way as other damaged files: a CORRUPTED_FILE error raised from the token-reading step. It should not slip through or fail somewhere deeper. The tests should pin this down, and the damaged-file test table should be easier to read.

The reader works in two steps. BinaryReader::OnSymbols first checks each stored text with compiled::IsTokenText and checks that it interns to the expected id. It then fills codes_ for every symbol the store holds by calling compiled::TokenCodeOf on each one. That last loop covers all ids, including the symbols the store defines by itself. Those are "", "()" and "[]", and none of them is a token. OnTokens then decodes ids, rejects an id at or past codes_.size() with SYMBOL_NOT_FOUND, and passes codes_[id] and the symbol text to OnToken. So an id that names "()" is in range and goes through with a code that TokenCodeOf produced for a text it was never meant to see. That code is probably meaningless, and the compiler may then fail far from the cause or not fail at all.

I want the reader to know, per id, whether that id may appear as a token at all. codes_ already holds one entry per symbol id, so the cleanest place is there. While filling it, I use IsTokenText to decide. A symbol that is no token gets a sentinel, kNoToken = -1, kept as a static constexpr member of BinaryReader. In OnTokens, after the range check, a sentinel entry means the file is damaged, and I return Corrupted with "script::BinaryReader::OnRead". This is the same place string the other token-stream failures use. One alternative is to test IsTokenText on every decoded token, but that repeats a text check per token when the answer depends only on the id. Another is to special-case the low ids of the predefined symbols. That would tie the reader to the store's numbering. The IsTokenText test keeps the rule in one place: whatever IsTokenText refuses can never be named by a token.

For edge cases, the range check stays first, so an id past the table still reports SYMBOL_NOT_FOUND rather than CORRUPTED_FILE. The sentinel must not collide with a real token code. -1 should be outside the node-type codes, but TokenCodeOf's range is worth a quick look. OnSymbols already refuses stored texts that fail IsTokenText, so the only non-token entries left in codes_ are the predefined ones. The comment by the new check says so.

For tests, IsTokenText should be shown to refuse "()" next to the other non-tokens, since the reader now relies on that. The damaged-file table gets a case where the byte after the symbol table is \x01, the id of "()". That case must report CORRUPTED_FILE from BinaryReader::OnRead. Every row today repeats the full two-line report. I will reshape Case into an error name and the raising operation, and build the "ERROR: … in \"\", line: 1, pos: 1" and "INTERNAL: Compiler(N): script::…" lines in the loop. The rows then show only what differs, and a new case costs one short line.

The existing cases keep their meaning. These are the header and symbol-table corruptions, the cut id, the cut between tokens, the out-of-range \x7F\xFF giving SYMBOL_NOT_FOUND, and the lone "}" giving UNEXPECTED_END_OF_SCOPE from Interpreter::EndScope. I also rewrap a few over-long lines in this file, kStoredBuiltIns and the loops in the IsTokenText test, to the line length the rest of the code keeps.

Nearby code in other files is being tidied at the same time, with table-driven spellings and escapes and rewrapped test lines. That should not change any behaviour these tests depend on, but the round-trip tests will tell.